When a cedente has no stored returns, the return mirror window shows "Não existe retorno para o cedente!" only as a plain message sent by the window itself. The empty-list rule should belong to the return readings instead, and it should be reported as an information refusal with the information icon. That way the window only displays the outcome it is given.

Today frmEspRetorno::CarregaRetornos calls RetornosTratados, checks isEmpty itself, calls MsgInfo with the text, and schedules a close. The decision that an empty list means "nothing to show" sits in the UI, so the message and its icon are not part of what the readings layer returns. I'll declare, next to RetornosTratados in this header, a function that gives back a Desfecho of the list. It refuses with that same text, SemCampo::Nenhum and Icone::Informacao when the list is empty, and otherwise it is done with the list. That needs comum/Desfecho.h included here.

RetornosTratados stays as it is, since other callers probably rely on it. The window then handles the three outcomes. A refusal goes through Mostra and the deferred close stays. A failure goes to TrataErro. A result fills m_retornos. The existing test already checks the message text. It should also pin the information icon on the last shown message, so the refusal keeps that icon.